The authorization response writes its JSON with its own private helpers for keys, commas, booleans and string lists. The lineage payloads and the authorize path each carry similar helpers. The response also stores its decision as a free string, so a caller has to spell out "Allow" or "Deny" itself, and a containment's label ("Terminate", …) has to be passed the same way. I want one shared JSON object writer to produce this text. The decision should be typed, with the containment label kept beside it. Writers that produce the details themselves need a less fragile hook, and the output's keys and their order must stay as they are.

Today `AuthorizationResponse::to_json` builds its text in three steps. `write_json_head` opens the object and writes decision, reason, request_id and timestamp, then ends on the dangling `"details":` key. The details value comes next. `write_json_tail` then starts with the comma after the details and writes error (null when absent), the optional intent_validation object and the optional execution_id, and closes the object. Comma placement depends on hand-written `write_key` and `next_key` calls, plus small helpers for booleans and string lists. Writers that produce the details themselves have to call head and tail in the right order around their own text.

Most of that bookkeeping belongs in a common writer. The lineage payloads already had an object writer that tracked the first-member comma and closed the object when it went out of scope. I'm moving that into a shared `json::ObjectWriter` and building the response on it. The head/tail split doesn't fit that model, because the comma state lives in the writer object and can't survive across two separate calls. So I'm replacing it with a `write_json(out, write_details)` template. It opens one writer, writes the members before details, hands the details key's buffer to the callback, writes the members after, and lets the writer close the object. `to_json` becomes a call to it with a callback that writes `details`. I'm keeping two member functions, one for the members before and one for the members after, so the template stays small and the bulk of the code lives in the source file.

The decision becomes a `Decision` with a `containment_label` string_view beside it. The text written comes from `stated_decision(decision, containment_label)`, so a containment's label is stated in place of the plain decision. Probably the label is used when it is non-empty and the decision's own name otherwise. Because the label is static text, a string_view is enough, and the defaulted `operator==` still compiles with it.

Edge cases to keep exact: error has to stay null when absent, which `string_or_null` should give. Intent_validation and execution_id must leave no key at all when absent. The nested intent_validation writer is scoped inside its `if`, so its closing brace lands before execution_id is written. That ordering matters. The timestamp stays a quoted RFC 3339 Z string. The shared writer seems to have no time member, since the lineage payload writer adds its own, so I'll use a small local `write_time` helper rather than subclass the writer just for one field.

Other code has to follow. The authorize path calls the head and tail functions and must switch to `write_json` with a details-writing callback. Its private `write_uint` and old includes can go once the shared writer's `u64` covers them. Every place that fills `decision` with a string, in production code or in tests, needs the enum, and containment callers need to set the label. Any reader of the response JSON probably keeps working, but I still need to check how the response is deserialized, if it is.

Tests should pin down the text byte for byte. One case covers a response without intent_validation or execution_id and with a null error. One covers a response with both optional members and a set error, checking the nested boolean order and the errors and warnings arrays. One covers a containment label replacing "Allow" or "Deny". A last one checks that `write_json` with a callback writing the same details matches `to_json` exactly.